When the full-sphere fit in `fitAtDirections` turns each direction's fitted log magnitudes into minimum-phase responses, it exponentiates every bin, and the minimum-phase step then takes the log of that again. For every grid direction and both ears this is wasted work. It also loses accuracy, and very large fitted values can overflow. The outcome I want is responses built straight from the fitted log magnitudes. They should match today's results within rounding, come out a little faster, and stay finite where today's would not.

Today, for each grid point and ear, `fitAtDirections` fills a `magnitude` vector with `std::exp` of the row in `fittedMagnitudes` and passes it to `minimumPhaseResponse`. That goes through `minimumPhaseHalfSpectrum`, whose first step is `std::log (std::max (1.0e-12, magnitude[k]))`. So each bin makes a pointless exp/log round trip. I will split the minimum-phase routine. A new `minimumPhaseHalfSpectrumOfLog` takes the log magnitude and clamps it with `std::max (logFloor, ...)`, where `logFloor` is `log(1e-12)`. The existing `minimumPhaseHalfSpectrum` stays for callers that hold plain magnitudes: it takes the log into a thread_local buffer and delegates. A matching `minimumPhaseResponseOfLog` sits beside `minimumPhaseResponse` and reuses `signalOf`. The header declaration needs adding too.

Because log is monotonic, clamping after the log gives the same floor as clamping before it. A value far below the floor underflowed to zero under exp and hit the floor; now it hits the same floor directly. A NaN also ends at the floor both ways, since `std::max` returns its first argument. The one real difference is at the top end. Before, exp of a large value became infinity and poisoned the cepstrum; now it stays finite. A test should check that for ordinary log magnitudes the new path agrees with `minimumPhaseResponse` of their exponentials to tight tolerance, that values below the floor are clamped, and that a large log value gives finite taps.